When the screen is locked, Velmor still fires velmoring overlays and lets the "show now" command put one over the lock screen. An overlay that is up when the lock comes stays there. Wanted: no overlay while the desktop is locked. Any due velmoring waits and shows 120 seconds after unlock, whatever the call setting. An overlay on screen at lock time goes away at once, and the session carries on.

In main, the AppDelegate is wired to the overlay manager, the tray and the window, and nothing tells it about the session lock. So handleFire, showOverlayNow and gracePeriodEnded only look at the call state. The call deferral already has the behaviour I want: set isCallDeferred, rearm, and start the grace period when the call ends. I'll reuse that path for the lock rather than build a second one. The lock state comes from a small ScreenLock interface with a listener and a DBus-backed implementation. In main I create a DBusScreenLock next to the delegate and hand it over with setScreenLock before setUp.

Several edge cases need care. A call can end while the screen is still locked, and gracePeriodEnded then has to keep waiting for the unlock. Locking during a fade-out must not re-arm a second time, because the fading overlay has already re-armed. Only states still velmoring or transitioning go through overlayRemovedByScreenChange. stopSession clears the held flag. Tests should pin down four things: no presentation while locked, even from showNow; presentation exactly 120 s after unlock; a call ending under the lock; and an overlay removed on lock without re-arming twice.